The record download handles the transfer blocks inside the exchange itself, using its own buffers, so the block logic cannot be tested apart from a serial line. If the device misses an ACK and sends the same block again, the download probably mishandles it, and nothing counts such repeats. An empty device is recognised only by a special all-zero pattern at the start of a first 128-byte block. I want each received block judged in one place that can be tested on its own, and repeated blocks recognised and counted. "Empty" should simply mean that nothing decodes into a record.

Right now `RecordDownload` owns `blockBuffer_` and `assemblyBuffer_` and carries the XMODEM control bytes and the block sizes. `BlockWhole` decides whether `RecvBuffer` holds a whole block, and the exchange appends accepted payloads to the assembly buffer. Emptiness is a separate rule: if payload bytes 1 to 7 of a first 128-byte block are all zero, `EmptyMark` is set. A `Finish` guard clears and shrinks both buffers when the call ends. All of this sits behind the link, so the only way to exercise it is the simulator on a pseudo-terminal.

The weak points follow from that. A block the device sends again because our ACK was lost gets no special treatment that I can rely on, and there is no counter for it. The empty mark is a guess about the device's filling that only works for a small first block. I would rather have the decoder answer the question: a transfer whose records end at padding, or at an end marker, with nothing before it, holds no records.

So I am moving the meaning of a received block into a `BlockAssembly` in blockassembly.h. It holds the assembled bytes up to a capacity and counts accepted blocks and duplicates. `Judge` asks it for a `BlockVerdict` on the bytes received since the last answer. The assembly lives on the stack of `DownloadRecords`, is passed to `Exchange`, and is gone when the call returns. `Finish` then only has to call `FinishLink`. I prefer this to keeping member buffers and adding more state to them, because the lifetime becomes obvious and the class can be tested without a port. After the exchange I copy `Size`, `BlocksAccepted` and `Duplicates` into the public figures and take `Data` when `KeepAssembled` is set. The log line gains the repeat count.

On the decoding side, recorddecode.h gets `IsPadding` (a raw record that is all zero or all 0x1A) and `EndsRecords`. `DecodeRecords` then stops at padding as well as at an end marker, and Ok with no records maps to `DownloadEmpty`. `EmptyMark` goes away, and the comments on `DownloadOk` and `DownloadEmpty` change to match. `Overflow` stays for a device that sends more than the capacity. I am also adding a one-byte `Send` for ACK and NAK, and `Send` waits through `link_.WaitSent()` instead of polling `TransCount`. `DrainOutput` gets a bounded limit, which still needs checking against the driver.

The exchange tests lose their `EmptyMark` check. They can compare `Received()` directly, since sending now waits until the bytes are written, and they record waits through `OnWait`. The tests should pin down three things. An empty device yields `DownloadEmpty` after Type, Get and two ACKs. A repeated block is ACKed, counted in `Duplicates`, and not appended twice. Data padded with 0x1A without an end marker decodes to exactly its records. The 128-byte and mixed-block cases probably belong in assembly-level tests now.